Under a real X server, the program's window handling is tested against only one window-manager quirk set. A brief iconic state while framing is checked only when it ends as soon as the program sees it. Nothing covers a window manager that is stopped or busy past the program's wait limit, one that reads task-bar states only when mapping (as fvwm3 does), or the individual window behaviours involved. I want tests that pin these down, so that slow or unusual window managers neither strand the main window off screen or out of reach nor misreport it as minimised.

Today the suite under the test's own window manager runs the whole program through a few cases. The start-up and refresh case sets the iconic state to pass until the program has seen it, then compares the screen with how it was. It never checks whether the program reported a minimise along the way. A passing iconic state that lasts a real while, as on a slow machine, goes untested. That is where a premature look at the window's state would read a minimise. So I turn that test into a parameterised one with two cases, named UntilTheProgramHasSeenIt (0ms) and For400Milliseconds (400ms). The fake window manager gets a lasting-iconic mode that sets the state, waits, then shows the window. The test records every windowStateChanged and expects no Reduite among them. Counting the reports is stronger than checking the end state, because a reported minimise and restore would otherwise pass unnoticed.

For a window manager that falls behind, I need the fake to stop working on demand. With hold, events wait on its connection and catchUp does nothing. With release, it handles what piled up. The return-from-icon test holds the manager, presses the icon, and waits past WindowManagerWaitLimit. The window must still be unmapped and the icon still present. The program must not drop the icon just because its wait ran out while the window is off screen. After release, the window has to come back and the icon go, with no second press. In Form, the on-screen timer that gave up after the limit is replaced by a look that asks to be made active if the window is still off screen. I also need to check that whenOnScreen still finishes correctly without that timer.

For fvwm3, the fake gains a flag that makes it ignore _NET_WM_STATE requests, since those states are read only at map. Without a notification area, a minimise into the task bar would then leave the window iconic and still skipping the task bar, with nothing on screen leading back to it. Form's setShowInTaskbar now does a round trip and reviews the listing. If the manager answered and the skip state still differs from what was asked, it withdraws the window and maps it again with the wanted states, keeping it minimised if it was minimised. The test runs two rounds, so a second minimise after a task-bar return is covered too. It also checks the minimise lasts after settling.

I add window-level tests too, built on a bare Form under the same manager, using a notification area that is present but refuses icons. First, TrayIcon::reduire under a held manager must show the window minimised but neither raised nor made active. Otherwise, once the manager catches up, it brings the window back, and it must not return on its own after another wait. Second, Restore on a window the desktop minimised while the program still counts it shown must bring it back. Restore now asks for activation when the window is off screen.

The last test covers keyboard focus. A secondary window that hides right after a sibling took activation must leave the keyboard with that sibling, not hand it to the owner. Only when the sibling hides as well should the main window get it. setOwner no longer marks the owner, so I need to check that giveKeyboardBack still finds the right target.

Edge cases in the fake: a lasting iconic pass must not show a window the program withdrew meanwhile, so the timer checks that the window is still in normal_. After showing, it round-trips and handles events so the program's next look sees a settled state.